When the database client's workspace changes cannot be written to disk, for example because the disk is full, closing the window silently throws them away. The first close should be refused, with a notice on the status line saying what would be lost. A second close should go ahead.

Right now `run` hands `d.confirm_close` straight to `window->run`. Only the app description gets a say in whether the window closes. The root widget holds the document and knows about unsaved workspace changes, but nothing asks it. So I'm adding a `confirm_close` virtual on the widget base class that returns true by default, and the database app overrides it. It tries a flush, counts what is still unsaved, and refuses once with a pinned notice on the status line. In `run` I wrap both checks in one lambda. The description's rule runs first, and the root is asked only if that rule passes, so a root that refuses never raises a notice for a close the description already stopped.

When the close is refused, the widget's visible state changes outside any input event. That means I have to call `host.damage_all()`, or the notice may not appear until something else redraws. The test should pin several things. A clean document closes immediately. With a file size limit faking a full disk, the first close is refused, and the status line contains both the health summary and "Close the window again to discard". A second close goes ahead. After a flush succeeds, the notice clears and the earlier pin state comes back.